The main window's widgets, menu actions and internal state (the board area, the view, the menu switches, the move list, the settings fields, the half-square size) are moving out of the form's own public surface, so the form shows only its window-level behaviour. The options tests still reach into the form for all of these and will no longer build. They need to check exactly the same things as before: geometry, menu check states, animation frames, settings fields and triggered commands. They should do this through the form's internal side, while window-level calls stay on the form.

Right now the options tests treat the form as one flat object. They read form->SqHalf, form->BoardArea->geometry() and form->View->SurfaceWidth() after a size change. They check form->Sound1, form->Animation1 and form->Music1 for their check state, and they copy form->Settings to compare SoundVolume and MusicFolder before and after ApplySettings. They also trigger actions such as form->SelBrdr1, form->Sound1 and form->OptionsItem directly. Once these members stop being reachable as plain members of the form, every one of these lines breaks, even though what the tests check is still correct.

The cause is a split in the form. The widgets, actions and working state are moving to an inner part, and the form keeps the window-facing operations. The test fixture probably gets a single accessor to that inner part; the sibling window and match tests already call it as In(). I want this file to use the same accessor, so all the suites reach the internals in one way. That means no second path through friend declarations, and no getters written for each field.

The line I draw follows the split itself. Anything that is a widget, an action or internal state goes through In(): SqHalf, BoardArea, View, Sound1, Animation1, Music1, Settings, SelBrdr1, OptionsItem. Anything that is the window's own behaviour stays on form. That covers ClientHeight(), frameGeometry(), ApplySettings(), close() and form.reset(). I keep those on form deliberately. Moving them would test something different, and the lifetime handling in form.reset() and FreeSideDlg() must stay tied to the form object.

The styles test in the sibling file stored a pointer-to-member of TReversiForm for each menu item. That no longer fits once the actions live elsewhere, and there the pointer becomes a callable that picks the action from the inner part. This file has no such table, so a direct swap of the member access is enough. I still need to check every remaining form-> use here, so that none of them touches a member that has moved. Settings in particular is copied by value into a SettingsFields and compared field by field, so the copy must come from the inner part too. Otherwise the before and after values could come from different objects.

One edge is the loop in TheApplyStepTakesOverWhatTheValueChangesAndNothingElse. It calls form.reset() on each pass and probably starts a new form each time. In() must therefore follow the current form, not a reference cached at fixture setup, or it would dangle after the first pass. I expect it to resolve through form each time it is called, but I need to confirm that in the fixture. The same holds for In().OptionsItem->trigger() in the close-writing test. It runs before the custom answerer is put in place, and the dialog flow must stay unchanged.

The tests should pin down exactly what they did before. After the colour and size change, the half square must be 25, the board area 530 by 530 at the origin, the view surface 530 wide, and the client height 550. The switch check states must match the chosen dialog settings. The animation frame count must be 14 or 24 depending on the figure item. The sound volume and music folder must survive an apply that does not touch them. No expectation changes, only the way the values are reached, so any new failure points to the split itself.